The diagnostics launch tests feed the operator's console answer by permanently swapping standard input for a pipe. Standard input is never restored, and a dialogue that asks for more input than the test typed is left to the line editor. They also carry a private copy of the helper that builds component files with a good or spoiled CRC, and other boot test files have their own copies. I want these tests to use the shared console and component helpers. The two recovery-image cases should become one table, and the Enter case should prove that it stores nothing.

Today the RescuePartition fixture has an answer() method. It makes a pipe, writes the line into it, closes the write end and dup2s the read end onto fd 0. Nothing puts the old standard input back, so every later test in the process reads from a drained pipe. If launch_diagnostics ever asks for more than the keys supplied, the line editor is left at the end of input. The shared console runner that the auth tests use covers both problems: it feeds the keys, ends input and stops the test program with a failure after a minute instead of hanging. It is probably moving into the sandbox_test helpers, and I want this file to call it as on_console so that answer() and the fcntl and unistd includes can go.

The local component() helper wraps image_test::component. It converts the payload string to bytes, flips bit 0 of the first byte when crc_ok is false, and returns the result as a string. The slot boot tests have a near copy that only knows format 1. A shared image_test::component_file with the same defaults (CRC correct, format 1) and the same XOR on byte 0 lets both files drop their copies. DamagedPartitionBootsNothing only needs the rename, and its expected "Image CRC failed. Quitting\n" must not change.

The two recovery tests differ only in the keys typed, the header format, the exit code of the script inside the archive and the boot slot recorded at EEPROM offset 0x13A. That makes them one table: "2x\n" with format 1, exit 5 and boot slot 2, then "\n" with format 2, exit 6 and boot slot 4. The script text is built from the exit code and keeps the escaped "\\n" that archive_with already expects. launch_diagnostics goes inside the console runner, inside EXPECT_EXIT. Its return value is dropped, since the process is expected to exit through the script.

Running the rows in order in one test lets the Enter row check something the separate test could not. The first row installs its image into /user/images/image2 and sets 0x100 to 2. After the Enter row, image2 must still hold the first row's image, 0x100 must still be 2, and image1 must still be missing. So I keep the first recovery image in a variable that later rows do not overwrite, and compare image2 against it after every row. This is the point of the Enter case, that it boots without storing anything. It is only meaningful if the order of the rows stays fixed, and the comment above the test should say so.

There are edge cases. The first row types "2x", and only the first character may count, so slot 2 must be chosen, not an error or slot 1. The second row uses the long header format, whose flag bit must still be accepted by the recovery path. Both archives are far longer than the 24 bytes that readers take at a component's start, so the short-payload caveat noted in the slot boot tests does not arise here.

In the other files, the slot boot fixture stops redirecting stdin to /dev/null in SetUp and TearDown and runs boot_slot under the console runner with no keys. The auth tests drop their local runner for the shared one, and the image tests fold the FindBootable fixture into a table. The tests should still pin down each exit code, the contents of both slots and the two EEPROM bytes after each row.